The frame coder allocates a new JPEG buffer for every frame it codes. That buffer holds three bytes per pixel plus header room, so each frame costs a large allocation that is thrown away once the record is built. Across a long run of frames this is wasted work. I want the coder to reuse one JPEG buffer from frame to frame. The guarantees callers and tests depend on must still hold: a refused image or quality is reported plainly, leaves no stale JPEG bytes behind, and still yields `kNoJpeg` or `kFailed` exactly as it does now.

Today `EncodeDibToJpeg` returns a fresh vector. It sizes that vector at 3 × width × height plus `kJpegHeaderRoom`, lets the library write into it, and then either shrinks it to the written length or returns an empty vector on any refusal. `CFrameCoder::BuildPictureRecord` calls it once per frame into a local, treats an empty result as `kNoJpeg`, and decodes coefficients from it. The cost comes from that local: every frame allocates the full worst-case buffer and frees it again, although the coder already keeps `decoder_` and `quantised_` as members so they can be reused.

I want the JPEG buffer to live on the coder too, as a `jpeg_` member that `EncodeDibToJpeg` fills in place. Returning by value cannot give that, because even with moves the callee still has to allocate. So the function takes the output vector by reference. It also returns a bool, so success is stated directly rather than inferred from emptiness. The same reasoning probably applies to the record writer's internal lists, which can move onto the coder as a workspace passed to `WriteJbpRecord`.

The edge cases all concern what a reused buffer holds when encoding fails. The function must clear the vector on entry, so that an early refusal leaves it empty: no BMP info, the wrong bits per pixel, or a quality outside 1 to 100. After a library failure it must resize to zero rather than keep the worst-case size it grew to. A one-pixel-wide strip whose JPEG overruns its three-bytes-a-pixel buffer is one such library failure. Once a large frame has been coded, later smaller frames only shrink the vector's size, not its capacity. That is the point of the change and is harmless.

The tests have to follow the new signature. Many call sites only want the library's JPEG for comparison: the coefficient tests, the PSNR comparison and the size check. For those I add a small support helper, declared next to `MakeNoiseImage`, that returns the vector and is empty on refusal, so those tests stay one-liners. The coefficient-reader tests use the same helper.

The refusal tests are where the new contract has to be pinned down. In `RefusesUnsoundImagesAndQualities` and `JpegOverItsBufferIsReportedNotRead`, the output vector starts with a dummy byte. The tests then expect `EncodeDibToJpeg` to return false and the vector to end up empty. This proves the function clears caller state rather than leaving old bytes that a careless caller might decode. The existing expectations on `BuildPictureRecord`, `kFailed` for unsound input and `kNoJpeg` for the oversized strip, stay as they are to confirm the coder's reporting is unchanged.